Two benchmark programs each define their own identical reporter that records per-benchmark CPU time for the comparison tables printed after the run. The copies can drift, and this one's comment wrongly says "real time". I want one shared definition so both programs behave and read the same.

Right now this file defines a local `Collector` class in an anonymous namespace that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `run.GetAdjustedCPUTime()` in an `ns` map keyed by `benchmark_name()`, for `RT_Iteration` runs only, then forwards to the console reporter. The other benchmark program has the same class, and its comment correctly says CPU time, chosen because other processes share the machine. Here the comment says "mean real time", which is not what the code measures. That is how copies drift. I'll move the class into a shared `BenchCollector.h`, include it in both programs, and replace `Collector` with `BenchCollector`. I'm keeping the public `ns` map and its behaviour exactly as they are, so the ratio code after `RunSpecifiedBenchmarks` doesn't have to change.

Moving to a shared header is better than just fixing the comment in one place, because one copy with one accurate comment stops the mismatch from coming back. The header has to include the benchmark header and `<map>`/`<string>` on its own, and it needs include guards. I'll also check whether `<map>` is still used directly in each file. There is one thing to look at. This file registers some benchmarks with `kMicrosecond`, and the adjusted CPU time is reported in each run's own unit. So the values labelled "ns" may not all be nanoseconds. That is unchanged by this refactor, but the shared comment shouldn't promise nanoseconds without checking. To test this, build both programs and confirm that their summary tables print the same values as before.